The edit box has no test coverage for being given no value at all. When the host clears it, the box should show an empty text and report no value. Setting the earlier number again afterwards should redraw that number correctly. The test script also needs a way to pass an empty value so this can be checked alongside the other display cases.

The script's value parser in Script turns an argument into a Variant. It gives a font for "font", a string for a quoted argument, and otherwise whatever std::stod produces. So a case in TEST(EditBox, Display) can set a number, a text or a font through init= or value=, but never an empty Variant. I'll have the parser return a default-constructed Variant for the word "empty". I'll check it before the quote test and the numeric fallback, since std::stod would throw on that word. The usage comment at the top, which lists the forms V can take, needs "empty" added.

The case I want is init=5, then init=empty and a query, then init=5 and a query again. The first query should read "" with the value shown as "?". The second should read "5"=5. The second step matters because the box probably skips redrawing when the incoming value equals the one it last showed. If clearing doesn't reset that remembered value, restoring 5 could leave the box blank. Whether the box itself needs a fix for either step still needs a look at the edit box code. This test is meant to pin both steps down.